When the system settings dialog is confirmed, it saves two settings to config.ini under SYS_Setting: whether the custom filter is shown, and the picture folder. It does this as two separate writes, each rewriting the whole file. If the second write fails, for example because the folder value is invalid or the disk is full, the file is left with one new value and one old one. Confirming the dialog should store both values in a single replacement of the file, so either both are saved or neither is. The settings should never end up half changed.

Today `IniFile::WriteBytes` does everything for one key. It checks the value, section and key and throws an `AppError` if they are not usable. It then reads the whole file, noting whether it exists and whether it starts with a BOM, and splits it into `Line`s. It picks the line ending, using "\n" for a new file. Next it looks for the key inside the first matching section. If it finds the key, it overwrites the text after the `=`. If the section exists but the key does not, it inserts the key after the last non-blank line of that section. If there is no such section, it appends a new section at the end, preceded by a blank line when the file's last line is not already blank. Finally it writes the file back. `WriteString` calls it once per key. In `cxButton1Click` there are two calls, which means two full read-modify-write cycles and, probably, two renames onto config.ini. A failure or a throw between them leaves a mixed state.

The cause is that the unit of writing is a single key. I could have the dialog keep a copy of the old value and put it back on failure. That approach is fragile, because the restore can fail too, and it still replaces the file twice. It is better to let the file do several keys in one pass. I will move the search-and-insert logic out of `WriteBytes`, unchanged, into a free `setValue` in the anonymous namespace that works on a `QList<Line>` and the chosen eol.

The new private `WriteAll` takes a list of section/key/value entries. It first validates every entry, before any reading or writing, so a single bad entry throws and the file stays untouched. It then reads the file once, calls `setValue` for each entry in order, and writes once. `WriteBytes` becomes a one-entry call to `WriteAll`, so its behaviour stays the same. I will add a public `WriteStrings(section, list of key/value pairs)` that converts the values to UTF-8, and the dialog will use it for its two keys. The header needs `QList` and `QPair`, plus a private `Value` struct.

I need to check what happens when entries interact within one pass. Suppose the section does not exist and two keys are written. The first `setValue` appends the header and the key. The second then finds the section, sees the first key as its last non-blank line, and inserts after it. That is the order I want. If the same key appears twice, the later value wins. If the last line has no ending, the first insertion gives it the eol, and later insertions see that it already has one. BOM handling and eol detection happen once, and they stay the same for the one-key path.

Because of the validation order, the dialog's existing error path stays meaningful. An invalid folder value, such as one containing a newline, now rejects both keys rather than only the second.

A test should show that confirming the dialog replaces config.ini exactly once. Watching the book folder with inotify for `IN_MOVED_TO` events named config.ini and counting them works, since the temporary file's creation separates distinct renames. The test should expect a count of one. It should then read back ShowCustomFilter as "true" and picPath as "/data/pics/", and check that no prompt was shown. It would also be worth a test that an invalid second value leaves the file byte-for-byte unchanged.